The exports escape text on their own terms instead of the way the offline copy does. The XML and HTML exports leave apostrophes raw, while the copy's escaping is probably stricter, so the same post can come out differently depending on where it is written. Exports should escape exactly as the copy does. The duplicated test helpers and the uneven formatting in the touched tests and fuzz target should be tidied too.

Right now `XmlText` and `escape_into` each carry their own switch over `&`, `<`, `>` and `"`, and neither touches `'`. The copy already has `offline::EscapeHtml`, which is the rule the rest of the program follows. I'll have `XmlText` return `EscapeHtml(XmlCharacters(text))`. `escape_into` will run over `EscapeHtml`'s output and still turn `\n` and `\r` into `&#10;` and `&#13;`, because its attribute use needs line ends kept as references. Reusing one escaper is better than patching `'` into two more switches, which would drift again. The visible effect is that a `'` in a title becomes `&#39;`, so the WordPress item test has to expect that. Two test files also define the same `files_under` body. Those should use the shared one from `testing_support`.

This exports-save test file only gets formatter cleanup, with no change in behaviour. The stray blank line between the includes goes. The `hostile` options initializer and the `ExportsSaveTest` fixture arguments get rewrapped. The `EXPECT_EQ` on the box texts joins onto one line. The expected texts stay exactly the same, so this test should still pin down that the save reports both exports and the one post left out. The fuzz target's date check gets the same rewrapping.